The event counter recounts every listed job from scratch at least every reverifyAfter. Today those periodic checks share the per-pass recount budget with counts that are unknown or doubted, and they all come due together. With a huge history this means a burst of full-budget passes every reverifyAfter, and first counts can sit behind routine checks. I want periodic checks spread out so they cost a small, steady share of one core over time, even after a long pause. Counts that were never taken, or that a signal doubts, should still get the full budget every pass.

Right now Count runs one loop bounded by wall-clock time. It takes at least one recountStep, then keeps going while Clock::now() is below the time the loop began plus recountBudget. nextRecount picks from every entry that is due for any reason: a scan under way, a suspect count, an unknown count, or one older than reverifyAfter. It ranks them so that a running scan comes first, then suspects, then never-taken counts, then the longest unverified. So urgent and routine work draw from the same budget. When many known counts age past reverifyAfter together, every pass spends its whole budget on them until they are all rescanned. With ten million rows that is a visible burst every cycle.

I plan to split the two kinds of work. A small static helper urgent(k) marks counts that are unknown or suspect. nextRecount takes a flag: urgent ones, or else non-urgent entries that are either still scanning or past reverifyAfter. Keeping scanning in the non-urgent set matters, because a periodic check that spans passes has to be resumed by the same routine path. A shared recountWhile loop runs steps until nextRecount returns nothing or a goOn callback says stop. The urgent phase keeps "at least one step per pass" and stops once spent reaches recountBudget. The periodic phase runs only on earned credit.

Credit is earned from the passes' clock. Each pass adds (now − lastPass_) × reverifyShare, capped at recountBudget, so a long pause cannot pile up into a burst. It is spent in CPU time measured through options_.cpuTime, not wall time. CPU time is what "a share of a core" means, and it keeps the test deterministic. I use `now > *lastPass_` so a clock that stands still or steps back earns nothing. The periodic phase only runs while credit is positive, and each step subtracts what it spent, so credit can go negative and must be paid back before the next check runs. I considered a separate wall-clock budget for checks, but that still bursts after a pause and cannot be faked in a test.

The header needs several changes. The doc comment and the recountBudget comment should say the budget is CPU time. The reverifyAfter bound should add the time the share needs. The new options reverifyShare and cpuTime (defaulting to ThreadCPUTime) need <functional> and base/cpu_time.h. The class also gains the lastPass_ and reverifyCredit_ members.

The test should use a fake CPU clock where each step costs 1 ms, a 2 ms budget, and a share worth 1 ms per 250 ms pass. A first count should finish in a few passes. After a deletion in the middle of a job, which no signal catches, the old measured count should stay shown while the check runs. It should then reach the truth after more than a handful of passes but well under the cap.